A board run's result still carries the old 16x2-only record: CGRAM, DDRAM, the part's CGRAM and line 1, plus bus violations, warnings and an access count. It must now carry what the reworked simulation reports, so verify results can round-trip intact. That record is the whole display state, findings, write/read counts, I2C traffic and backlight.

The fields() template for BoardRun feeds each member to one Io callable, so the same list probably drives both writing and reading. It currently lists cgram, ddram, partCgram, partLine1, busViolations, busWarnings and accesses. Those belonged to the hd44780 part comparison, which the simulated board no longer uses now that the bus monitor acts as the controller and an I2C backpack and other geometries are possible. So I replace them with lcd, findings, writes, dataWrites, reads, i2cTraffic and backlightOn, matching the new BoardRun.

Findings are a vector of a struct, and the comment says a struct member needs a fields() of its own. So Finding gets one over kind, rule, title, count and instances. Whatever type lcd is probably needs the same, and so does the element type of instances if it is a struct. I still need to check that, and that an enum like kind is handled. A test should round-trip a BoardRun with findings and a non-default geometry and compare every field. It should also confirm the order is identical on both sides.